When the planner strips a shared root folder from archive entries, a name like "G/C:" or "G/D:x/y" becomes "C:" or "D:x/y", which reads as a drive. Names that would be refused at the top level must also be left out once the root folder is removed.

Today plan_files skips missing names, folders and Mac metadata. It keeps only names that start with the common prefix and pushes the name with that prefix cut off. The path rule behind entry_path runs on the full name, and there "G/C:" is a valid name whose second part merely looks like a drive. Once "G/" is gone, the remainder is never checked again. So "C:" or "D:x/y" becomes a planned path that names a drive.

The fix is to run the stripped name through entry_path again. I keep it only if the rule accepts it and gives back the same path unchanged, so any normalisation also counts as a refusal. I could try to special-case the drive colon, but reusing the rule keeps the planner in line with whatever the rule refuses. The check runs only when prefix is non-empty, because an unstripped name has already passed the rule. "G/data/C:" must still be kept as "data/C:", since the drive-like part is not first. Both tests need updating. The table test should pin the drive-like cases, and the property test's expectation should apply the same re-check.